On the resonator page, the attack and decay times don't turn the way the envelope page's times now do. A stored time above the top of the time table, such as a long decay of 40 s or 644 s, shows as the very first step instead of the top one. A time that sits between two steps has no real position either, so turning the encoder jumps somewhere unrelated. A turn should move a stored time one step from where it actually is. From above the table, a turn down should land on the top step (32 s) and a turn up should change nothing.

Today `modRESOsc::ApplyValue` handles slots 26 and 27 by setting the label's raw position to `modADSR::TimeIndex(value)` and nothing else. The page therefore remembers only a table index, never the stored seconds. Until now `TimeIndex` returned 0 for anything above the last entry, so a 40 s decay read as step 0. Because the label steps its own position by one and clamps, a turn from there went to the bottom of the table. Between two entries, the position only approximates the stored time. The envelope page now keeps the real stored times and fixes `TimeIndex` so that values above the table map to the top step. It also adds `modADSR::NextTimeStep` and `AimTimeTurn` to pre-aim a label before it handles a turn.

I'll reuse those shared helpers on the resonator rather than write a second stepping rule, so both pages walk the table the same way. `ApplyValue` should record the incoming seconds in `attack_` or `decay_` for slots 27 and 26. `OnMessage` should then run each time label through `AimTimeTurn` before `uxPanelCtrl` handles an encoder event, and only when the page has focus. When either label reports that there is no next step, the turn goes to `uxBaseElement::OnMessage` so no value changes. That covers a turn up from above 32 s.

Several edge cases matter. A time such as 10.619 s, printed and sent with three decimals, has to count as standing on entry 80, so the next step up is 81 and not 80 again. The shared tolerance check handles that. The existing resonator lookup case for 40 s now expects 100, not 0. The new test selects DECAY by touch, sets the stored decay, and turns encoder 147 up or down. It checks the exact ValueChanged for uid 1022A with flag 23. From 644 s down it should send 32 and from 644 s up nothing. From 10 s it should send 10.619 up and 9.7894 down.